On wx builds, the timeslot grid paints its empty and read-only areas in the classic dark desktop blue wherever the desktop has no colour of its own. Grids drawn on that blue are hard to read and clash with the theme. These areas should take the theme's colours, and the slots on them should stay readable. A slot that the owner colours as selected should still show the selection colour.

Today ZelWxSysColor maps a set of ZelSys indices to wxSystemColour values and reads them from wxSystemSettings. COLOR_BACKGROUND is not in that mapping, so it falls to the default branch, ZelDefaultSysColor. The comment there says this gives the classic colour, which is the dark blue. Read-only areas of the grid use the desktop colour, so they come out blue. I will map COLOR_BACKGROUND to wxSYS_COLOUR_BTNFACE. That is the theme's window background and the colour the toolkit gives areas the user cannot edit. I will also drop the stale default comment.

The other choice is to change the grid so it asks for a different index. That touches drawing code, and it leaves every other caller of COLOR_BACKGROUND on the blue. Fixing the single mapping point is narrower and applies everywhere. The test should capture the grid as painted on screen. It should check that empty and read-only pixels match the theme's colours and never the blue. It should also check that a slot the owner colours through ZTSN_SLOTCOLOR with wxSYS_COLOUR_HIGHLIGHT still shows that colour. Capture needs retries, because under a window manager the window may be mapped a moment later.